While a long paste is still coming in, the text box can freeze. Undo, redo, cut, paste, reading the text, and the conversion buttons all wait for the paste to finish. A program that holds the clipboard and answers slowly can keep that going with no end, and closing the window waits for it too. Clicks and drops made during the paste are not kept in order with the keys. I want the box to stay responsive, give up on a paste that is not all sent within a fixed time, and apply events in the order they came.

Today a long text is cut on a worker thread, and a paste from another program is read there through X11Selection::read with ownerPatienceMs. While that runs, m_pending is set. The problem is finishCutting, which calls m_cutting.waitForFinished on the GUI thread. content(), text(), replaceText, undo, redo, cut and paste all go through it. If the clipboard owner goes quiet, the window hangs for the whole read. The patience limit only covers one silent stretch, so an owner that keeps trickling data never hits it. The destructor is defaulted, so the reader keeps running after the box is gone. Exit probably waits on that thread.

My fix is to stop waiting on the GUI thread at all. Every place that called finishCutting either acts now or holds its event. content() and text() become const and return the text without the pending paste. Callers that need the final text listen for a new busyChanged signal. tellBusy emits it whenever isBusy flips: after startCutting, after cutDone, and in setText and setContent. The conversion code then disables its buttons and refuses to run while the source box is busy.

The read gets two stops:
- a QDeadlineTimer of pasteDeadlineMs, carried in Pending;
- a shared atomic flag that dropPending sets, so a reader nobody waits for can quit.

The destructor, setText and setContent call dropPending. When the read ends unanswered, cutDone checks whether the deadline has passed and picks the matching notice. The notice must be shown after the held events replay, because their edits would clear it.

I also considered keeping finishCutting but with a timeout. That still freezes the window for seconds, and every caller would need to know what a partial paste means. Holding events is better, but then holding has to be complete. Today only keys and input-method events are replayed. A click or drop during the paste acts at once, out of order with the keys after it. So Held now holds a cloned event plus a pointer position, and replay dispatches mouse presses, releases, double clicks, moves and drops as well. A held drop's mime data is copied, because the drag's own data ends when the drag does. paste() while busy holds a synthesized Ctrl+V, so it queues behind the current paste.

Positions are the tricky part. Edits can happen while a paste is pending, for example from replaceText or an edit cut on the spot. Each one shifts both the paste's from/to and every held position. The helper mapped moves a position after the edited span by the length change, and puts a position inside the replaced span at its start. When a held event replays, pointedAt uses the carried position instead of the current pixel, since the layout has changed by then. insertText must also not start a second background cut while one is pending, because that would overwrite m_pending. Beside a pending paste it cuts on the spot instead. replaceAll no longer resets m_pending itself; dropPending does that explicitly.

For tests, the key-script helper gains click, double-click, input-method commit and set-text steps. One test pins down that a click during a long paste lands before the keys typed after it. Another checks that the conversion buttons stay disabled during a silent paste from another program and come back when it ends. The deadline notice and setText dropping a pending paste with its held events probably deserve checks too.